Several native modules each carry their own hand-written wrapper around the interpreter's recursion counter: the source analyzer, the value previewer and the exception-group walker. The three copies differ in small ways; one has no deleted copy operations, and one leaves the counter through an ad hoc struct. The analyzer also builds its annotation types such as `str | None`, `list[str]` and `dict[str, X]` by hand. I want one shared recursion guard that turns deep native recursion into a RecursionError with a clear "while …" note, and the analyzer should build its types with the runtime's common helpers.

Today the analyzer module defines a private `Recursion` struct. Its constructor calls `Py_EnterRecursiveCall(" while analysing source")` and throws through `rt::throw_error()` on failure, and its destructor calls `Py_LeaveRecursiveCall()`. `analyzer_visit_call` and `analyzer_visit_subscript` each hold one. These visit methods recurse through the interpreter's `generic_visit`, so the native frames have to count toward the same depth as the Python ones, or a deeply nested expression could run off the C stack. The previewer has a near-identical `RecursionGuard` class with a different message. The exception-group walker calls Enter inline and then declares a local `Leave` struct whose destructor only leaves. That works, but only because the struct comes after the check.

The cause is just duplication. Nothing shared exists, so each module wrote its own. The analyzer's copy is also copyable, which would leave the counter twice if someone ever copied it. I'll move a single `RecursionGuard` into the runtime next to `boundary_status`. It takes the `where` text as an explicit constructor argument, because each caller's message differs, and it deletes copy construction and assignment. Its doc comment says what the counter is for: past the recursion limit it raises RecursionError, as a recursive Python function would, instead of overflowing the native stack.

I considered a macro or a helper that runs a callback under the guard, but RAII scoping fits better. Every current use guards a whole function body, and the guard has to release on every exit path, C++ exceptions included. An RAII object does that without extra plumbing. In the analyzer I delete the struct and declare `rt::RecursionGuard guard(" while analysing source")` at the top of both visit methods. The message text stays exactly as it was. I'll add a short comment saying why these methods count their native half. The previewer and exception-group call sites switch to the shared guard with their existing messages.

While I'm in the module init, the type construction has the same problem. `generic()` wraps `Py_GenericAlias` and picks a borrowed single argument or a tuple. The unions come from `Ref::steal(PyNumber_Or(...))` with no null check I can see. I'll build `optional_str`, the `_get_key` parameter union `ast.expr | str`, `list[str]`, and both `dict[str, …]` annotations through `rt::union_of` and `rt::subscript`, then delete `generic()`. I still need to confirm that those helpers give objects equivalent to `Py_GenericAlias` and `PyNumber_Or`, since the annotations and signatures are visible to introspection. I also need to check that the single-argument subscript case isn't wrapped in a one-element tuple.

There are two edge cases. First, when Enter fails, the guard's constructor throws, so its destructor never runs and we never leave a level we didn't enter. The old inline pattern relied on the same ordering. Second, the guard is kept across no `co_await` in these call sites, which matters because the counter belongs to the thread.

For tests, I'll add a `guarded_depth(n)` export to the runtime test module. It recurses natively n levels with a guard at each level and returns n. A test should pin three things: a modest n returns n; an n well past `sys.getrecursionlimit()` raises RecursionError whose message mentions "while testing a guard"; and a normal call afterwards still succeeds, which shows the depth unwound properly. It's also worth checking that the analyzer's annotations for `parameters`, `method_signatures` and `full_pass_methods` compare equal to the expected `dict[str, …]` and `list[str]` forms.